Several CLI test files each define their own copy of the same helper for running the command in-process and capturing its exit status, stdout and stderr, and one file even calls it by a different name. The tests should share one helper so they can't drift apart.

This test file defines a local CliRun struct (status, out, err) and a RunArgs function. RunArgs prepends "lumora-cli" to the arguments, builds an argv array, calls RunCli with two ostringstreams and returns the captured result. Another CLI test file has the same struct and body under the name Cli. Keeping two copies means a change to how the CLI is invoked, such as a different program name or extra capture, has to be made in both, and the names have already diverged.

I'll move the struct and function into a shared test header, tests/cli/cli_run.h, inside the test namespace. Each file then includes it and pulls in test::CliRun and test::RunArgs with using-declarations, which matches how TempDir and LoopbackServer are brought in. In the other file, every Cli call becomes RunArgs. The shared body must behave exactly like the copies it replaces, so the existing assertions on status, out and err should pass unchanged. That makes them the check, and no new test is needed. The ostringstream and vector includes may no longer be needed in these files, which is worth a look.